The SQL statement definitions collection carries its own copy of logic that the other schema definition lists in the library also implement by hand. That logic covers holding a pointer to the owning database, copying items from another collection under an attached database, finding an item by name or full name without regard to case, and raising the database error when a lookup by name fails. Each copy can drift from the others. The statement collection should behave exactly as it does today for lookups, copying, refresh and writing, but share that common behaviour with the other schema lists instead of keeping its own.

Right now TLumbraSQLStmtDefs derives directly from TLumbraObjectListOf and stores its owner in a raw FDatabase pointer. Its destructor nulls that pointer. It defines Assign, which clears the list and then calls AddSQLStmts. AddSQLStmts makes a new TLumbraSQLStmtDef per source item and assigns it under the attached database. FindSQLStmt loops, comparing SQLStmtName first and then SQLStmtFullName with platform::SameText. SQLStmtByName throws platform::EDatabaseError with the msgSelectStmtsSQLStmtByName message through ComponentMessage on FDatabase. None of this is specific to SQL statements. It is the same pattern a generic schema list base already provides.

I'll rebase the class onto TLumbraSchemaList<TLumbraSQLStmtDef, TLumbraSQLStmtDefs>. The constructor forwards Database to it. The base then owns the database pointer and exposes Database(), and it probably provides ClearAndFreeItems and Assign too, which is why I can drop them here. That needs a check against the base header. FindSQLStmt becomes a single call to FindNamed, parameterised on the two member-function pointers in the same order, name then full name. SQLStmtByName becomes FoundOrRaise with the same message id. I keep AddSQLStmts as a thin inline wrapper over AddItems because callers use that name. I could simply keep the hand-written loops and only share the pointer, but then the lookup and error paths would keep duplicating the base class. Templating on member pointers keeps the comparison order explicit at the call site.

The order matters. The old loop checks each item against both name and full name before it moves to the next item. The doc comment, though, says "whose name, or else whose full name", and that reading would mean all names first, then all full names. I need to confirm what FindNamed actually does and make sure it matches the old per-item behaviour, or that the difference is deliberate and documented. FoundOrRaise should build the same error message against the same component so the error text is unchanged. When Database() is null, Refresh and WriteStoredRow still return early. I'm only switching them from FDatabase to Database(), and FoundOrRaise has to cope with a null owner the way ComponentMessage did.

Beyond this file, the header needs the LumbraSchemaList include. The FDatabase member, the inline Database and ClearAndFreeItems, and the Assign declaration go away. Any caller of Assign on this class must still find it in the base with the same signature, so I'll look through the callers.

Tests should pin down several things: lookup by name and by full name in mixed case; nullptr for an unknown name; SQLStmtByName raising with the unchanged message; Assign replacing rather than appending; AddSQLStmts appending copies tied to the attached database; and Refresh on a null database yielding an empty list.